The tests reach into `OperacaoDeContingencia` through public members that exist only for them: `Conexao()`, `Config()`, `ConfigurarConexao()`, `DllUsada()` and the like. This forces the production class to expose its connection and step-by-step internals. We want the operation's public surface to shrink to what callers actually use, such as `Executar`. The tests should still be able to inspect and drive the connection and its steps, through a test-only accessor, as the window tests already do.

Today the silent-server test calls `operacao.Conexao()` directly in three places. It uses it to install the per-call hook with `AntesDeCadaChamada`, to check that the connection is no longer `Aberta()` after the deadline, and to clear the hook before the second `Executar`. That only works because `OperacaoDeContingencia` publishes `Conexao()`. The other test files lean on the same public internals the same way, so the class cannot narrow its interface without breaking them.

The window tests already use the pattern of a `Dentro(...)` helper that opens a test-only view onto private parts. Extending it to the operation is more consistent than making the tests friends or keeping the accessors public and documented "for tests". It probably comes through a new header that the tests include, with `Dentro(operacao)` returning a wrapper that forwards `Conexao()` and the other steps. In this file, every internal access goes through `Dentro(operacao)`. The public `Executar` calls stay as they are, because that method remains part of the real interface. The header include is needed here as well.

The hook is installed through one `Dentro(operacao)` temporary and cleared through another. So the wrapper must hand back a reference to the operation's own connection, not a copy, or the hook would be lost. The behaviour the test pins down does not change: the timeout stays near `kPrazoDeRespostaSegundos`, the connection ends up closed, and the next operation succeeds once the relay resumes. Other suites need the same rewrite, and the production class's accessors then probably move out of the public section.